A mask made of a long run of optional items, such as many \d? in a row, becomes very slow to type into and to step back through. The work per character grows with the square of the run length. Each step should cost about what it reaches once. The accepted input, the states reached and their order must stay the same.

Today ConnectAlt links each item's exit directly to every following item's entry. It stops at the first item that cannot be missing. So a run of n optional items writes out about n*n links. The automat's Walk then follows them again for every candidate state, once per step. With thousands of items that quickly becomes billions of visits. My fix is to build the follow relation from the back of the alternative. Each optional item that has items after it gets its own connector state standing for "this item's entry, then whatever may follow it". That connector is shared by every earlier exit, so the link count becomes linear. The item owns the connector through a unique_ptr, which MakeFollowLink creates and FollowLink returns, so the item and the connector live and die together. Collect must also push the connector, so that it is counted among the states.

The links alone do not stop the walk from repeating itself, because every candidate still expands overlapping parts. So I also rework Expand. It walks the members' parts backwards, last member first, under one generation of marks. A state that has already been sighted is not walked again. The per-state closure cache is still used when parts are short. Connectors are expanded before their states are reached, so the order of last occurrences must match what it was before. A repeated item must still link back to its own entry. The test types a 3000-item \d? mask case-insensitively, so cached steps cannot hide the walk. It checks the candidate count after each digit, that one extra digit is rejected, and that Prev steps back exactly 3000 times to the start.